The encoder sources are inconsistent about where `&` and `*` go. Some places bind them to the type (`const Symbol& s`), others to the name. They should be bound to the name everywhere, and long signatures reflowed to the wider line limit. Consistent formatting keeps reviews free of whitespace noise.

This header declares `BlockStats::add` overloads and the `BlockCoder` methods `cost`, `write` and `prices`. All of them put reference markers against the type, as in `const BlockStats& stats` and `BitWriter& out`. The matching definitions, the parser, the match collection and the encoder driver use the same style. The project's style now wants the marker against the declarator, so I am moving every `&` and `*` to the name, including `&&` in the move constructor and assignment of `LzhEncoder`. Where a wrapped signature such as `collectMatches` or the `BlockCoder` constructor now fits on one line, I join it. In `parseOptimal` I rewrap the parameters at the new width.

No behaviour changes. Only whitespace between tokens and line breaks move, so declarations and definitions still match in their parameter types. The tokens of `BlockCoder::write` stay the same and it keeps its single line. I will run the formatter over all the touched files together rather than editing by hand, so nothing is left in the old style. The existing encode round-trip tests should pass unchanged and the compressed output should be byte-identical. That is the check worth running, since no new test applies.